The telephony device, its history log and its status display can only be owned by a QObject, such as a form or a panel. Each of them keeps its own owner pointer and its own registry, apart from the shared component base every other serial component uses. As a result a log or display cannot belong to another component, and a device finds its companions by walking Qt child widgets rather than by ownership. These three should be owned the way other components are, so that any owner, a component included, works, and a device made with an owner picks up the first free log and display that owner holds.

Today TSioTapiLog and TSioAbstractTapiStatus each store a QObject* owner_ and push themselves onto a static per-type vector, which their destructors erase them from. SearchFree first scans that vector for an entry whose Owner() matches and whose TapiDevice is null, then recurses into owner->children(). TSioCustomTapiDevice likewise keeps a QObject* owner_. All of this duplicates what TSioBaseComponent already does for the rest of the serial components. It also ties ownership to Qt's widget tree, so a display owned by another component can never be found.

I will make all three constructors take const void* owner and pass it to TSioBaseComponent. Then I can drop the owner_ members, the Owner() accessors, the registry templates and the Unregister calls, along with the algorithm, vector and QObject includes and forward declarations. I will rewrite SearchFree over TSioBaseComponent::OwnedComponents(owner). Each owned component is dynamic_cast to the wanted type and returned if it has no device. Otherwise I descend into that component's own components before moving to the next one. Walking children() would keep the Qt dependency and still miss component-owned companions, so ownership is the right tree. The order changes, though. Previously all of the owner's direct components came before any child's. Now the search is strictly depth first in creation order. I will update the header comment to say so.

I still need to check several things against the base. OwnedComponents must return an empty list for a null owner, because SearchStatusDisplay(nullptr) has to stay null. The base must also drop a component from its owner's list on destruction, since the derived destructors no longer do. The deleted copy operations probably come from the base as well, and that needs a look. Any caller that used Owner() on these classes needs a look too. The device header's includes also move: ComPort.h comes in in place of the TSioCustomComPort forward declaration, and TapiMode.h goes. I should confirm that still builds.

The test should drop the panel and inner widgets and use a component as owner. A log that owns a display must let the form's search reach the nested display. Once that display has a device, the search returns null. A display made directly on the form before the holder must win over the holder's nested one. The holder itself is the form's free log. Searching for a log from the holder, which owns only a display, gives null.